Specialties can be created today, but after that there is no way to look after them. An admin cannot see how many doctors name each specialty, cannot fix a misspelled name, and cannot get rid of one that nobody uses. We want to list specialties with their doctor counts, rename one, and remove one. A rename must refuse a name another specialty already has. A removal must refuse while any doctor still names the specialty. Both stores must behave the same.

The Postgres store can create a specialty but has no listing with usage, no rename and no removal. The SQLite store needs the same three operations, and its answers must match exactly. For the listing I read each specialty with a correlated COUNT of the doctors whose specialty_id points at it, ordered by name and then id, so ties come out in a fixed order. A plain read through a pooled connection is enough for this. It doesn't need the write wrapper.

Rename and remove go through write(), so their checks and changes share one transaction. For rename, an unknown id gives SpecialtyNotFound. A name held by a different id gives ValueInUse. I exclude the row itself with id <> $2, so renaming a specialty to its current name is allowed. Doctors carry the specialty's name in their Workspace, so after the UPDATE I touch the workspace of every doctor who names it. I collect their ids into a vector first and then call touchWorkspace, so the doctors result is fully read before any other statement runs on the connection. Remove refuses with ValueInUse if any doctor still names the specialty; LIMIT 1 is enough for that check. I deliberately don't cascade the delete or clear doctors' specialty_id, since silently orphaning a doctor's specialty seems wrong.

Tests should pin down several things for both stores. The listing's order and counts. A rename to a taken name is refused. A rename to the same name passes. A rename touches the affected doctors' workspaces. Unknown ids give SpecialtyNotFound. Removing a specialty in use is refused, and removing an unused one works.